Every editor test fixture redefines the same helpers for finding a dialog's controls by name, clicking buttons, reading counters and list lines, typing over fields and adding ships. The copies are starting to drift apart. Each fixture should only say which dialog it drives and share one set of helpers from the common Editor base.

Today PrintElements, like the RecordEditorKeys, ShipEditor, SquadronEditor and ScenarioEditor fixtures, has its own templated Control that calls Child<T>(dialog.get(), name). It also has its own Click, which does a QTest::mouseClick on a QPushButton. The other fixtures repeat Counter, a Shown/Lines list reader, AddShip and a select-all-then-keyClicks rename. The copies already differ: AddShip takes a const char* in one fixture and a std::string in another, and the list reader has two names. I'm moving these helpers into Editor and having them go through a virtual Driven() that each fixture overrides to return its dialog. That way a fixture whose dialog lives in a member other than `dialog` still works, which passing a dialog into every call would not give me. The shared Click casts to QAbstractButton, so it covers non-push buttons too. Editor will need to include QTest, QListWidget and QAbstractButton.

In this file, PrintElements keeps its own List, which returns a QListView, and its own Shown. Shown reads a view, not a QListWidget, so the shared Lines can't replace it. It probably goes through a model, which I still need to check. The base Driven() returns nullptr, so a fixture that forgets to override it would fail inside Child. Callers in SquadronEditor switch from Shown to Lines. The existing tests should pass unchanged apart from those renames.